Decoding a batch of frames costs more per frame than it should. Every frame pays for an ID lookup that cannot be inlined, and the database layer depends on the codec decoder only to prepare decode plans. I want per-frame decoding to be cheaper, with the same decoded values, and the database no longer tied to the decoder's internals for plan building.

Today this file includes the codec decoder header, probably only to reach buildDecodePlan from buildIndexes. It also defines findEntry and slotOf out of line, together with the idKey helper, kExtendedKey and kLargestId. findEntry rejects IDs above 0x1FFFFFFF, tags extended IDs with the top bit, and linear-probes idSlots_ from a Fibonacci hash until it reaches an entry with the key or one whose index is kNotFound. Because the decoder calls this once per frame, an out-of-line call on every frame is pure overhead. Plan construction (makeCodec and friends) now lives in its own decode_plan unit, so this file includes that instead of the decoder.

I take findEntry, slotOf and the key helpers out of this file. Probably they become inline next to the other per-frame code, so the decoder can fold the probe loop into its own loop. The semantics must not change: the same key layout, the same ID bound, the same hash, and a probe that still stops at an empty slot. buildIndexes must still fill idSlots_ with the same slotOf, or lookups will miss. Tests should check standard versus extended IDs that share a number, an ID of 0x1FFFFFFF against one just above it, lookups on an empty table, and colliding IDs that have to wrap around the table.